The model catalogue describes each printer model's update kinds, ports, Ethernet mode, wait times and picture. It does not yet say two things that differ between models: when the "Use default passwords" box appears, and what happens to the port selection when the port list is rebuilt. Those facts belong in the catalogue next to the rest, so each model's behaviour can be read and checked in one place. The model-facts test should pin both facts for every model, including the few models that behave differently from the others.

The data-driven modelFacts test walks models 0 to 29 in groups. For each model it checks the number of update kinds, the offered port letters, the Ethernet mode, whether the update command is sent, and the firmware wait. For two-kind models it also checks whether the second kind is the bootloader or PPP. The catalogue is about to gain a password-box rule and a port-selection rule per model, with a query showsPasswordBox(model, ethernetSelected) and a portSelection field on ModelFacts. The test should cover both the same way it covers the older columns.

I'll add two short string columns so each row stays on one readable line of codes. The passwords column uses "-" for never, "E" for only while the Ethernet entry is selected, and "A" for always. The selection column uses "R" for remembered, "U" for unchanged and "F" for fixed. I could fetch the enum values directly as ints, as the ethernet column does. Letters read better next to the existing port-letter column, though, and they map onto the enums in one ternary. I'll also put a comment on each column so the letters explain themselves.

The password expectations follow the Ethernet mode. The FTP models 22 to 25 and the hidden-port raw TCP models 27 to 29 show the box only with Ethernet selected. Model 26 offers only the Ethernet entry and shows the box always. All the raw TCP and no-Ethernet models never show it. Rather than testing the PasswordBox enum field, I'll test through showsPasswordBox with both false and true. That pins the behaviour callers rely on: "A" means shown in both cases, "E" means shown only when Ethernet is selected, "-" means shown in neither. This does not guard against the query drifting from the stored field.

For port selection, almost every model keeps the remembered position, or falls back to the last entry when the list is shorter. Model 10 has no parallel port ("CUE"), and a rebuild leaves its selection untouched. Model 26's single entry is fixed. The loop groups already isolate 10 and 26 as separate rows, so the new values slot in without reshaping the table. Model 29 is listed as having no row of its own in the facts table, yet the test reads f.portSelection for it and expects Remembered. I still need to look at how facts(29) resolves, so that this expectation is met by real data rather than by accident.

Other parts have to follow. Every row in the catalogue table needs its filter slots, and wherever the defaults don't apply, its password and selection values. The UI code that currently decides the password box and the port rebuild probably needs to read these facts instead of its own per-model checks; that still needs a look. The test should fail if any single model's letter is wrong. Per-model rows give exactly that: a failure names the model.